When the cable moves to another controller in the middle of a write, the command-line run and the window describe the first controller differently. The window's box says whether that controller received the values, only holds them until it is switched off, or did not confirm the flash save. The run prints its own sentences, and they can disagree. For example, it says "did not answer the write" even when the frames show the write was answered. The run's note should describe the single value in the same terms as the window, using the same test of what the link confirmed.

Today outsideFlashText builds its paragraphs inline. For held addresses it chooses between two sentences depending on flashSaveUnknown: "did not confirm the save to flash" or "not saved to its flash, keeps them only until switched off". For addresses still unanswered it uses a third sentence. Each is in plural form and ends with "they stay marked for it". Meanwhile WindowlessRun::takeWriteFailure writes its own single-value notes. It keys them on `written` and `writeSentBeforeRefusal` rather than on whether the address is among the link's unanswered writes. So the wording drifts from the window's, and the decision can drift from what the frames show.

I'll move the three cases into one static function on ControllerReadReport. It takes an enum of Written, WrittenFlashSaveUnknown and Unconfirmed, plus a oneValue flag. The plural form keeps the existing box text word for word. The singular form talks about "the value" and drops the "stay marked" clause, because the command line marks nothing. outsideFlashText then just picks the case. I considered copying singular strings into WindowlessRun, but that is exactly how the two drifted apart. Keeping both forms side by side in one switch makes each translation pair visible together.

In WindowlessRun, the address being in com->unansweredWrites() decides Unconfirmed. Otherwise, if the value was written or sent before the refusal, the choice between WrittenFlashSaveUnknown and Written comes from isFlashSaveUnconfirmed(), as in the box. The header gains the enum and the declaration, and windowlessrun.cpp has to include controllerreadreport.h. The test's expected "did not answer the write" string changes to the new singular Unconfirmed wording. A test should move the cable through an adapter at two points. At the write to 229, the note should read as unconfirmed. At the save's read-back, it should read as written with the flash save unknown. In both cases the test should check against the frame log that the value was written only where the read controller answered.